When the database server goes down and comes back while the due-watch form stays open, the type list is not reliably read again. A failed read should show one message box with its text filled in. After the server is back, the next reading of the list should work without any box, so users can keep working without restarting.

Today Tfrmduewatch::FormPaint only calls OpenTypeList when connection().isOpen() is true. After the server drops the link, the connection probably no longer reports open, even though it is still valid and reading the list would reopen it. So the type list is skipped on paint and never reloads after a restart. I plan to gate that call on connection().isValid() instead. The texts loaded on the first paint stay gated on the open connection. I keep the m_typeListFailed guard so a failed read does not bring up a box on every paint. Whether that flag is cleared so the list can be read again later still needs a look.

The restart test should stop the server with an immediate stop and call OpenTypeList. It should then check that exactly one box comes up and that none is blank. After the server starts again, a second call should raise no box, and the types query should again contain type "1". A scope guard restarts the server if a check fails before it is started again, so later tests still have a running server.